Large list exports currently have to be built whole in memory before they are written, which uses a lot of memory on big archives. We want such a file to be saved piece by piece with the same durability guarantees as whole-file saves. A full disk must be noticed at once, and a failed or abandoned save must leave the previous file intact.

Today the header offers only whole-file saves such as writeWhole, which take a complete QByteArray, and an open/commit pair around a QSaveFile. A caller producing a big list has to assemble every line first. The line builders now write Windows-1252 bytes into a compact buffer, so I want a streaming counterpart: a small non-copyable class that owns the QSaveFile, opens it through the existing DurableFile::open so it stays unbuffered and refuses planted links, and commits through DurableFile::commit. Because QSaveFile becomes a member, the header has to include it and QByteArrayView rather than forward-declare it.

A short write marks the save failed and cancels it, so every later write and the commit return false. A failed or uncommitted save must still clear its temporary file: commit cancels and commits, and the destructor cancels. After each non-empty piece I start writeback with sync_file_range so the final fsync has less left to wait for. Tests should check that a refused sync fails the commit and that a dropped writer leaves the old file unchanged.